Our test fixtures use the names of real, commercial colour systems ("RAL Classic", "RAL 9005 Tiefschwarz", "HKS K", "HKS 13 K" and similar) as sample data throughout the PDF report tests and a widget test. The fixtures should use clearly invented colour-system names instead, so they do not look like licensed or official colour data. The report logic these tests check (layout positions, page counts, titles, subjects, suggested file names, output paths) should be covered exactly as before. Only the sample names change.

The paging tests build their input in a few places. `DINData` creates the barrier-free header lines ("Farbsystem: RAL Classic", "Farbe: RAL 9005 Tiefschwarz", the comparison system) and numbered rows such as "RAL 1000 Farbe". `CompareLines` creates the "HKS K to Tavorin CMYK" heading, file name and rows "HKS n K", with "RAL 3020" in the third mode. The colour-range test passes "RAL Classic" directly. Almost every expectation then repeats these strings: `ExpectText` checks, `FindText` lookups, the expected `title`, `subject` and `askedName`, the `CheckFile` needles, and the paths where the comparison PDF is expected to land.

Nothing in the report code depends on the system being called RAL or HKS. The names are just realistic-looking filler. Still, before I rename them I want to check that no production code gives a "RAL" or "HKS" prefix special treatment. If some code does, these tests currently exercise a path that the new names would skip.

I am replacing "RAL" with "DVL" and "HKS" with "NKE". Keeping three capital letters means every string keeps its length and general shape. The tests pin exact anchors and baselines, and I would rather not find out whether some column break or page split depends on text width. The rest of each string stays as it is: "Classic", "Design", "9005 Tiefschwarz", the "K to Tavorin CMYK" suffix, and the "To CMYKTavorin" folder name. I thought about pulling the names into a shared constant. But the tests are easier to read with literal expected strings, and the same names appear in several other test files. A plain, consistent substitution keeps each assertion self-explanatory.

The derived values matter most, because they come from the input, not from the test. The suggested name "Barrierefreie •  RAL 9005 Tiefschwarz - RAL Classic.pdf" and the subject string are assembled from the header lines. In `BarrierFreeWritesAMultiPageFile`, the line "Vergleichs-Farbsystem: RAL: Design" is cut at the colon, so the expected name becomes "Barrierefreie •  Tief - DVL.pdf". The colour-range case with "Name: mit Doppelpunkt" uses no system name in that line, so it stays put. The comparison tests expect the file "NKE K to Tavorin CMYK.pdf" both in `opened` and on disk, and in `opened` for the threaded case under "System Compares". The page-two checks ("NKE 42 K" on page index 1, "NKE 41 K" at the end of page one, "NKE 125 K" in the file) must follow the new row names. So must "DVL 1084 Farbe" and "DVL 1089 Farbe" for the multi-page barrier-free runs.

Other test files need the same treatment so the naming stays consistent across the suite. These are the layout tests (`NearestLines`, `ColourValues` with its title, subject and asked name), a second `DINData` helper that uses "RAL Design" as the comparison system, and a widget test that sets "RAL Classic" as a second caption. I will search the test tree for any remaining occurrences afterwards.

The tests should keep asserting exactly what they asserted before: the same coordinates, page counts, colours at sampled points, and folder layout. Only the sample names change. The useful check is that every name derived from the input (title, subject, asked file name, saved path) carries the new system name through correctly, including the colon-splitting case.